The command line's render command always runs with the default number of threads, and there is no way to choose how many it uses. Users should be able to set a thread count, from 1 up to the maximum the project allows, so they can fit the render to the machine. The picture must come out the same whatever count is chosen.

Today RenderArgs holds the scene file, output file, view settings and picture size, and ParseRenderArgs reads the observer, sun, zoom, wire and size options. Rendering is being spread across threads, and ViewerState is getting a threads field with DefaultThreadCount as its starting value. The command line has no way to set that field. I am adding a threads member to RenderArgs, defaulting to DefaultThreadCount(), so a bare render acts as before. I am also adding "[--threads N]" to the usage comment and stating the range, 1 to kMaxThreadCount.

Parsing goes through a shared TakeThreadsOption helper in the generate-args code instead of a loop written only for render. That keeps the error text the same and lets other commands take the option later. The helper accepts both "--threads N" and "--threads=N". Tests should cover the default, 3 and 64 as accepted values, and 0, 65, -1, "2x", an empty value and a missing value as UsageError. RenderSceneFile also needs a ThreadCount parameter so the parsed value reaches the render.